Moving licence codes to a new password, or out of encryption, can leave the old code values readable in the database's free space and its journal. Every connection should overwrite deleted content. Passes that run several statements once per licence should also not re-parse them on every call.

Today slExeBind keeps one prepared statement, the one for the last text it saw, and slClose drops it through ForgetCachedStatement. That helps an import that repeats one insert. A pass over every licence probably alternates between several statements, though, so the single slot is thrown away and prepared again on each call. I want a shared cache keyed by text, reached through a CachedStatement(text, rc) declared here, which slExeBind and the re-encryption code can both use. ForgetCachedStatements then finalizes all of them before the connection closes. A statement that stays cached should hold no lock and no value, so after each run I reset it and always clear its bindings. The old code cleared bindings only when fewer values were given than there were placeholders. Empty text still gives a null statement with SQLITE_OK, which slExeBind reports as SQLITE_MISUSE.

For overwriting, the cause is that replaced rows are left in free pages and in the journal. A single UseSecureDelete(db) that sets PRAGMA secure_delete = ON should run on every open path: in slOpen, before CheckReadable, and in the other Open helper, with its failure returned as an open failure. Tests should check that the pragma reads back on after each kind of open. They should also check that two alternating statements give correct results and keep their own bindings apart, that a missing value binds as NULL, and that closing finalizes every cached statement.